The flow worker process for the built-in engine takes every realization's inputs as read from inputs.bin, and it accepts whatever values the computation gives back. So it cannot handle a work folder whose inputs are drawn in place rather than stored. It also lets impossible results, such as non-finite values, reach the results folder. And it treats an input that cannot be read as a failed realization, when that is really a fault of the whole run that every retry would meet again.

The worker should read inputs the way the rest of ENSEMBLE does. It should refuse result values that no run could produce, giving a clear message. It should stop with an error, not report a realization failure, when a realization's inputs cannot be had.

Today the worker's set_up reads the manifest and the case, sets up the in-process engine, and creates the results directory. Then for each realization the loop calls read_inputs(workdir, e.m, r, ...) directly and compute_in_process. Any failure in either becomes a "fail r message" answer, and the pool moves on. The result goes to write_result without any look at its values. The work-folder layout and manifest now live in common code, and ENSEMBLE's own workdir code gains a way to get inputs from either inputs.bin or a drawer (open_input_source, taking the manifest's drawn flag into account). The worker needs to use that, or it cannot serve a drawn folder at all.

I'll have set_up take an InputSource and finish by opening it with the engine's manifest and case data. I keep the rule that the pool has already checked the folder's files with open_workdir, so the worker trusts the manifest and case alone, and I'll note that in a comment. The manifest read becomes suite::read_manifest, since its home moved.

I'll pull the per-realization work into a compute function with three outcomes. It returns 0 on success. It returns 1 for a failed realization, either because the computation failed or because check_result_values finds a value that cannot occur. In that case the message says "The computation gave a value that cannot occur:" followed by the reason. It returns 2 when read_inputs fails. That mirrors how a MODFLOW 6 run is treated. Unreadable inputs are a fault of the run, so the worker answers "error" and exits rather than letting the pool retry or mark the realization lost. I could instead fold the value check into compute_in_process, but keeping it here matches the check applied to MODFLOW 6 results and keeps the engine free of policy. The check needs the number of active cells, which I pass as e.m.NACTIVE cast to size_t.

write_result now takes the manifest too, so I pass e.m. The InputSource must outlive the loop, since it holds a pointer to e.m, so I declare it in flow_worker beside e. I also need to include system_error for the std::error_code already in use.

Tests should pin down several things. A drawn work folder runs to completion through the worker. A stored folder still reads inputs.bin. A computation producing a NaN or infinite value gives "fail r" with the cannot-occur message and writes no result file. A truncated or unreadable inputs source yields "error" and a non-zero exit, not a per-realization failure.